When the asset history gets a new day's row and a host call fails partway through, the sheet can be left with a row that has its date but lacks some values, the year and month texts, or the month serial. A half-written dated row looks real and can mislead later runs and anyone reading the sheet. After a failure, a new row should either not exist at all, or be dated with all its values and its year and month. Only the serial, computed from the year and month read back, may still be missing.

Today `append_row` builds the new row with many separate host calls. It writes the date into C first. `write_values` then writes the nine holdings figures one cell at a time in `kValues` order (H, then D, and so on). After that it writes the zero-padded year into M and month into N, and reads M and N back with two `read_cell` calls. Finally it writes O as year × 12 + month, and then C6 with the latest date. Once the date is in C, each later call can fail and leave a dated row missing anything that comes after it. This is the defect.

My fix is to put C through N into a single `ValueRow` and write it with one `write_block` at C. The date goes first. Each value goes at its `history_column - kDateColumn`, and the year and month texts go at the end. A host call either happens or throws, so this write leaves either nothing or a dated row with M and N filled. I then read M:N back in one `read_block`, because the host may have stored "2026" and "03" as numbers, and `to_number` still runs on what it returns. Then I write O, and then C6. Only three calls can now fail after the row is dated: the read, the O write and the C6 write. Only the first two can leave O empty.

I also considered keeping the cell-by-cell writes and writing the date last. That still leaves partly filled undated rows behind, which later searches for the last filled row could misread, and it keeps far more host calls than needed. One block is simpler and makes the row appear in one step. `write_values` and `kValues` stay as they are for overwriting an existing day's row, which probably still goes cell by cell. I am only narrowing the comment on `kValues` to say its order applies to that case. The `is full` guard against `sisan1::kSearchFromRow` does not change.

Edge cases: the block has to span exactly C to N with every slot set, otherwise an unset slot would clear a cell. The nine values plus the date, year and month must cover those twelve columns. I should confirm that `kValues`' history columns fill D through L without gaps. Appending after an existing row of another day must target the next row. The first-ever row goes to 16.

The existing test checks the exact order of `cell_writes` and the year and month texts, so it must change. It should now filter the calls on 資産推移 and expect `last_filled_row_up(C10000)`, `write_block(C16)`, `read_block(M16:N16)`, `write_cell(O16)` and `write_cell(C6)`, in that order. It should also expect exactly one block write holding the date, the values in their sheet columns, "2026" and "03".

A new test should run the append once to count its calls, then rerun it failing at each call number in turn. It should do this both with no history and with a row dated 2026-03-09 already in C16. For every failure, either the target row's C is not a date and `used_rows` is unchanged (16 or 6), or M and N are filled. O must equal 2026 × 12 + 3 unless the failing call was the M:N read or the O write. The dated outcomes should number exactly three, and undated ones more than ten, so the loop really exercises the early failures.